The daily squad walks read each player's day fields, yet the squad prefetch pulls in the first two cache lines of every player object. Now that the football part leads with ratings and progress that only training and matches use, the prefetch should fetch just what each walk reads.

Today `PrefetchSquad` touches the first two 64-byte lines of each `CPlayer`, on the assumption that the day's fields fill them. `CSoccerPlayer` is being reordered: `m_Rating`, `m_Progress` and `m_Training` come first, and the bytes the day's walks read come last. Because a player's object starts with that part, its first line would hold data a daily walk never reads. Touching fixed offsets would also silently miss the right fields whenever the layout shifts. So I touch fields by address: `m_Injury` (the day's line) and `Person()`, plus `m_Progress` of `Football()` only when asked.

That means a new leading `withFootball` parameter, defaulting to false, so no-argument calls stay daily-only. The trap is that an existing `PrefetchSquad(true)` would now mean football rather than record. `CFixture::PrepareMatch` becomes `(true, true)`, and every other caller, especially training, still needs a look. A prefetch is only a hint, so tests should pin results unchanged. A layout check that the day's bytes and the player's own fields share a line is probably worth adding.